The storage choice sheet's symbol test only checks a sheet that is built while the appearance is already light or dark. It never checks what happens when the user switches between light and dark mode while the sheet is open. If the sheet keeps the pictures it drew for the old appearance, its header, storage-mode and status symbols end up in the wrong colours, for example dark symbols on a dark background. I want the test to also cover a sheet that is opened in one appearance and then switched to the other. Its symbols must then be drawn in the new appearance's colours, for every status and for both directions.

Today symbolsAreOurOwnInTheAppearancesColours sets the application palette for one scheme and then builds the AnalysisStorageChoiceSheet. It reads the expected colours from sheet.palette() and checks that each QLabel pixmap is our own symbol in the accent, text or status colour. The data rows cover light and dark crossed with each ExistingAnalysisStatus. Nothing ever changes the appearance after the sheet exists, so a sheet that paints its pixmaps once at construction passes. That says nothing about the live case.

I am adding a boolean `switched` column that doubles every row. The row name gets a "switched to " prefix, so "switched to dark, current" sits beside "dark, current". In the switched case the sheet is built under SymbolChecks::other(scheme), is shown, and only then gets the target scheme. I show the sheet because, as far as I understand, only an open window receives the new palette. ScopedAppearance now processes events after setting the palette, so the change reaches the shown sheet before I inspect it. The photo export sheet test gets the same treatment, which keeps the two tests in parallel.

Because the sheet may have been built under the other appearance, I stop trusting sheet.palette() for the expected colours. A sheet that never took the new palette would compare its stale pixmaps against its own stale palette and wrongly pass. Instead I compute the expectation independently with TessaroTheme::palette(scheme), which needs the TessaroTheme include. I hold that palette by value, since there is no longer a widget-owned palette to reference.

The two scoped appearances nest. The outer one restores the palette that existed before the test, and the inner one restores the built scheme when the test function returns. In the unswitched rows both appearances are the same scheme, so those rows should still exercise a sheet that is shown with an unchanged appearance. The "missing" status has no symbol, and its handling below stays as it is. The test should pin down that, after a live switch, every picture is redrawn in the new scheme's accent, text and status colours. If the sheet does not yet refresh its pixmaps on a palette change, the switched rows will fail, and the sheet itself will probably need to redraw them.